Two places in the picture code ask the system for 2 MiB pages on big, freshly allocated buffers, and they do it slightly differently. One is the frame allocator for grey16 pages and full pixel buffers, which has its own size floor. The other is the JPEG coefficient allocator. 1-bit frames never get the advice at all. On top of that, allocating 1-bit pages and 16-bit grey pages repeats the same steps twice. I want one shared, consistent way to offer huge pages to big buffers, applied to every whole-frame allocation, with the duplicated page setup collapsed.

Today the frame file has a local helper, prefaultLargeBuffer. Under Linux it skips buffers below 8 MiB, rounds the range to 4 KiB pages, then to whole 2 MiB spans, and calls madvise with MADV_HUGEPAGE. It does not check that MADV_HUGEPAGE is defined. allocGrey16 and allocPixels call it, but allocBits does not. The JPEG parser has its own adviseHugePages, which goes straight to 2 MiB alignment, checks for MADV_HUGEPAGE, and has no size floor. So there are two copies of the same idea, drifting apart in guards and thresholds. The 4 KiB rounding in the frame version adds nothing once the range is rounded to 2 MiB anyway.

I'm moving one version next to the decode-budget code as pictAdviseHugePages(p, bytes, minBytes), with minBytes defaulting to 0. It takes the JPEG variant's guards, adds a null check and the size floor, and does nothing on other systems. The frame file keeps only its policy, an 8 MiB floor named kFrameHugePagesMin, and passes it in. The coefficient buffer keeps calling without a floor. That way the platform details live in one place, and each caller states only how big a buffer must be before it is worth advising. The alternative would be to keep both helpers and patch each one's guards, but that leaves two copies to drift again.

allocBits and allocGrey16 differ only in bits per pixel, page kind, and the 16-bit flag, plus allocBits storing myBitsOneWhite and allocGrey16 advising huge pages. I fold them into a private allocCompact(w, h, bitsPerPixel, kind) that frees the old pixels, checks the size, allocates myCompact, advises huge pages, and records the kind and dimensions. Both public functions become thin wrappers. allocBits sets myBitsOneWhite only after success, as before. A side effect I accept on purpose is that 1-bit pages of 8 MiB or more now get the advice too. They are written row after row once, like the other frames, so the same reasoning applies.

One edge case needs care. allocCompact sets my16Bpp from the kind before the size check, so a refused grey16 allocation has to put it back to false. Otherwise it would report 16 bpp with zero dimensions. Width and height are zeroed before the attempt, as before. Whether freePixels resets myPage on failure is worth a quick look, but that behaviour is unchanged from both old functions. The behaviour stays first-touch only. Nothing is populated up front, because faulting a whole frame in ahead of time stalled on loaded machines, and the comment keeps that warning.

Elsewhere, the header declares allocCompact as private and pictAdviseHugePages next to the budget helpers. The budget source includes sys/mman.h, and the JPEG parser drops its copy. Someone should check that the unconditional sys/mman.h include builds on every target the project supports. If it doesn't, it needs the same platform guard as the function body.

Tests should pin down a few things. allocGrey16 and allocBits still succeed with the right kind, dimensions and my16Bpp. allocBits still keeps the oneWhite choice. A refused allocation of either kind leaves zero dimensions and my16Bpp false. pictAdviseHugePages should be harmless with a null pointer, with a size under the floor, and with a buffer that contains no whole 2 MiB span. The advice itself can't really be observed in a unit test, so those tests only check that the call is harmless and changes nothing else.